Some reads in a contig have no alignment start, but several contig operations still treat them as if they had one. Computing the last read column, merging a contig onto the right of another, reverse complementing a contig and removing tails can read, shift or flip a start that the read does not have. A read without a start should stay unplaced through all of these operations. It should not add to the contig's extent, gain a start, have its direction letter flipped, or be taken as lying in a tail.

Today these functions decide whether a read is placed in different ways. LastReadColumn and RemoveTails loop up to the smaller of the read count and mAlignStart.size(), and use every start in that range. MergeContigRight and ReverseComplementContig test only j < mAlignStart.size(). In ReverseComplementContig, mAlignDir is flipped for every read that is in range, whatever its start. FindReadSets, FixupAlignStarts and FindConsensusChangePoints are moving to the shared HasAlignStart predicate. The fuzz checks now count only reads that have a start when they compute spans and expected least and greatest starts. So a read can probably lack a start even when its index is inside mAlignStart. Because of that, an index bound alone is no longer the right test, and I use HasAlignStart everywhere in this file.

LastReadColumn and RemoveTails keep their loop bounds and skip unplaced reads inside the loop. An unplaced read then adds nothing to the last column and is never put in a tail. In RemoveTails that means it is never removed as a tail read. MergeContigRight shifts a start only when one exists. In ReverseComplementContig I skip the rest of the per-read work for an unplaced read. The start mapping and the direction flip both belong to placement, so flipping the letter of a read that has no position would be wrong. I still need to check what else in that loop body comes after the skip.

Tests should cover a contig that mixes placed and unplaced reads. After a merge or a reverse complement, an unplaced read must still report no start, and its direction letter must be unchanged. LastReadColumn must ignore unplaced reads, even a long read. RemoveTails must never list an unplaced read as removed. A contig with only unplaced reads is worth a case too.